The densest-layer search stops at a wall-clock deadline, so one set of pallet and box sizes can give a different layer depending on the machine, how busy it is, or how many searches run at once. Tests even set a long time limit just to keep answers stable. I want the search bounded by the amount of work it does rather than by time, with its memory cap reported as the same kind of stop. Then the same sizes always stop at the same place and give the same layer on any thread, machine or load. Cancellation must keep working.

Right now `LayerSearch` takes a `Clock::time_point deadline`. `CheckStop` bumps `work_` on every call, and every 1024 calls it reads the cancel flag and then compares `Clock::now()` against `deadline_`. Separately, `Get` sets `outOfMemory_` once `ls_` holds `kMaxLPieces` L-pieces. So the memory stop is already deterministic, but the time stop is not. When a hard layer runs out of time, where it stops depends on scheduling, and so do the best count and the placements. That is why the tests pin `timeLimit` at a minute.

The fix is to make the counter the limit. The constructor will take a `std::uint64_t workBudget`. `CheckStop` stops with `outOfWork_` once `work_` equals the budget, and only otherwise increments and polls cancellation on the usual 1024-step stride. I check equality before the increment so a stopped search reports exactly the budget as its step count, and the solver can expose that count. The L-piece cap becomes the same `outOfWork_` stop, since both are limits on the search's own effort, and `OutOfMemory` becomes `OutOfWork`. Cancel stays a cooperative flag. It is inherently timing-dependent, but that is the caller's choice, not a hidden source of variation.

Counting only what `CheckStop` sees would under-measure. The loops in `SearchStaircases` and both double loops in `SearchL` can pass over long stretches of splits rejected by area alone without ever reaching a counted point. A clock still charges that time, but a step counter does not. So each of those inner iterations, and the innermost five-block loop, goes through a cheaper `Scan` that charges a fraction of a step, about eight skipped splits per step as the header will document. Scan returns true when the search has stopped. A budget then tracks real cost closely enough to replace a time limit.

Since those rejected splits are now the hot path, I also make the area test cheaper without changing its answer. `AreaAllows` does two divisions per split. But ⌊a/A⌋ + ⌊(w−a)/A⌋ is always ⌊w/A⌋, or one less exactly when a mod A exceeds w mod A. So per loop I precompute the remainder of the whole and the spare ⌊w/A⌋ − need, clamped to −1..1. A positive spare always allows, a negative one never does, and zero allows only when the part's remainder is at most the whole's. The parts are areas between 0 and the whole, so the modulo is well defined. I route the remaining `area / boxArea_` divisions through one `AreaBoxes` helper for consistency. `Floor` and `RectSlot` leave this file and probably become inline in the header; that needs a check.

Outside this file, the solver must drop its deadline, pass a fixed budget, and map the work stop to a work-budget `LayerStop` instead of `TimeLimit`. It also needs a printable name for each stop and the step count on the solution. The tests lose their minute-long time limit and the time-limit test. Any other caller of `OutOfMemory` or the `Clock` alias still needs a look.

Tests should pin down two things. First, the published instances with known optima still finish under the default budget, with a complete result equal to the bound. Second, a layer that exhausts the budget short of its bound gives identical count, bound, stop reason, step count and placements when solved alone and when solved on two threads at once beside a spinning load thread. That second test is what the clock could never guarantee.